When a real-desktop test fails, the fixture saves a screenshot named after the test, but that logic is written out inline in this one test class. Other session-based tests should be able to keep the same failure screenshot without copying the naming and saving code.

Right now RealDesktopTest::TearDown checks HasFailure() and whether a session exists. If both hold, it builds a filename from the current test's suite name and test name with a ".png" suffix, replaces every '/' with '_', since parameterized test names contain slashes, and calls session->Screenshot into the PLOVIX_TEST_SCREENSHOTS directory. None of that is specific to this fixture, and a second test class would have to duplicate it.

I'll move it into a shared helper, KeepScreenshotOnFailure, in a new sessions/session_failure_screenshot header, and call it here with session.get(). Passing a raw pointer keeps the null-session case inside the helper. It also needs a look whether the helper can call HasFailure from outside the fixture, probably through the gtest UnitTest instance. The slash replacement and the directory must stay exactly as they are, and the new source file probably has to be added to the build. A test should check that a parameterized test's name yields a flat, slash-free path and that a null session does nothing.